A statement that is kept and run again with new parameter values currently has to be parsed again on every run. The parser copies each parameter's value into the expression as a fixed constant, so a kept statement would quietly keep using the first run's values. The wanted outcome: when every parameter is used only as a plain value of a fixed-size type (a number, a date or time, a truth value, or null), the same parsed statement can be run again and sees the new values. Any other use of a parameter must still force a fresh parse.

Right now the parser turns a parameter token into an expression constant through MakeConst, which assigns the token's value into the node's own Value. For a null parameter it goes through MakeNullConst with the parameter's data type. After that the node has no link back to the parameter, so a new value cannot reach it. The LIKE escape path is different: it reads the parameter with AsWideString into a local Character and keeps only that string, so a later value could never flow in there either.

I want the constant nodes that come from parameters to stay tied to the lexer's copy of the parameter value. I will replace MakeConst with a parameter-aware builder that assigns the value as before and then calls BindParam on the node. The null case gets its own builder that clears Value to the parameter's type, falling back to bftSignedInt32 when the type is bftUnknown, and binds it the same way. BindParam records that the value was read as a constant. For fixed-size types it also holds a shared handle, so that GetDataValue can refresh Value on each read. Strings and blobs keep their own copy, because their size depends on the value. I prefer this to re-parsing on each run because the parsed tree stays valid as long as types and nullness do not change. The lexer checks exactly that before it takes the new values. The LIKE escape is a read the tree cannot follow, so at that spot I note the parameter as read otherwise, which blocks reuse of the statement.

The edge cases are the null parameters, whose nullness must stay the same from run to run, and the unknown-typed null, which falls back to bftSignedInt32. Cloned constants also matter: Clone must carry the binding so that copies follow the parameter too. The boolean, date/time and unsigned-literal paths all move to the new builders. Other places that read a parameter's value, such as names, TOP counts and subquery token copies, probably need the same "read otherwise" note elsewhere. That still needs a look.

A test should parse a statement with a numeric parameter and a date parameter, change the values, take them into the lexer, and check that the constants now evaluate to the new values. It should also check that a null parameter stays null. A LIKE with a parameter as the escape character should make the lexer report that its parameters cannot serve other values, and a string parameter should do the same.